The test for several opens at once only looks at the status panes every 100 ms over roughly 1.2 seconds, so a brief wrong text, such as another file's percentage beside a waiting open, can appear and vanish between looks. The check should catch any such text, however short-lived.

Right now the test loops twelve times, calls pumpEvents(100) each time and appends paneText(0) and paneText(2) to the words and progress lists. That gives twelve samples roughly 100 ms apart. Anything that shows for a few tens of milliseconds, like a stray "37 %" from the other open, can fall between samples, and then EXPECT_FALSE(progress.contains("37 %")) passes without having seen it. I could shrink the pump interval and raise the loop count, but that makes the lists long with repeated values and still depends on how pumpEvents slices time.

Instead I want a QTimer firing every 2 ms while a single pumpEvents(1200) runs. Each tick appends a pane's text only if it differs from the last entry, so the lists hold every distinct text in order and stay short, and the join in the failure message stays readable. The first tick still records the starting text, because an empty list counts as a change. The lambda captures by reference, so the timer must be stopped before the lists are read. The screenshot and the assertions afterward stay the same, and the checks on words still need a look to make sure they fit the deduplicated list.